Programs running on this Win32 layer cannot ask an open file for its creation, last-access or last-write time, because GetFileTime is not available. It should return the host file's times in the usual 100 ns units counted from 1601. It should accept null for any time the caller does not need, and work on a read-only handle.

The header already declares the size and seek calls, GetFileSize and GetFileSizeEx, and the implementation answers those by querying file information. It has a QueryInfo helper, which probably wraps the kernel's query-information call. FileBasicInformation already carries CreationTime, LastAccessTime and LastWriteTime as LARGE_INTEGERs in FILETIME units. So I can fill a FILE_BASIC_INFORMATION through QueryInfo and copy each value's LowPart and HighPart into a FILETIME. A null output pointer is simply skipped, and a failed query returns FALSE. I'll add the declaration next to GetFileSizeEx with a short note: any of the three may be null, and the handle needs read-attributes access.

The test should set a known modification time on the host file with utimensat, including a sub-second part. It should then open the file with GENERIC_READ and only FILE_SHARE_READ, and check that the last-write time equals the 1601 epoch offset plus the seconds and 100 ns ticks. It should also check that passing all nulls still succeeds, and that INVALID_HANDLE_VALUE fails.